The structure scanner decides most lines from their first eight bytes. The full line reader reads the whole line. Nothing checks that the two agree. Disagreement is most likely at the edges: a keyword that runs on into a longer word, a keyword followed by a colon or a comment, a label of exactly eight characters, a label longer than sixteen, mixed case, leading whitespace, or a non-ASCII byte. When they disagree, labels, GOTO/GOSUB/CLEAR references and block problems come out wrong in one place but right in the other. I want a check that both readings give the same result for each such line.

Today the structure tests check `scanLines` output on its own terms: which names are defined, which are referenced, and what `labelBefore` is. `readStatement` is the full reading of a line and returns a `LineStatement` with a `label`, an array of `targets` bounded by `targetCount`, and a `kind`. The structure scanner takes a shortcut and settles most lines from their first eight bytes. Its correctness depends on that shortcut matching what the full reading would do. No existing test ties the two together, so a drift at a keyword boundary would go unnoticed.

Hand-writing expected values for each tricky line is weaker than comparing the two readers directly. A differential test is better. It scales to many lines, and it pins the one property that matters, which is agreement. To compare them I need a common shape. I reduce each side to a sorted list of words. A definition becomes "label:NAME". A reference becomes "GOTO:NAME", "GOSUB:NAME" or "CLEAR:NAME". The line's block problem is added when the line stands alone. On the structure side I walk every id in `names()`. I emit a label word when `definitions.count > 0`, and one word per kept reference, with the form taken from `first[i].form`. I take the problem from `testing::problemSummary` and cut it at '@', which probably drops the position part. Sorting removes any ordering difference between the readers.

The statement side needs two translations. Names in the structure come out in capitals, probably because the name table folds case, so I upper-case ASCII letters from the statement's label and targets. I leave other bytes alone so that "\xC4NDERN:" still compares byte for byte. `StatementKind` has to map onto the same problem words. I index a table by the enum value. "other" maps to nothing, two kinds both map to "elseWithoutIf" (probably ELSE and ELSEIF), and the rest map to ifNotClosed, endIfWithoutIf, whileNotClosed and endWhileWithoutWhile. This table and the form table both assume the enum order. I need to check the enum declarations and adjust the tables if the order differs.

The line list is where the value lies. Keywords appear bare, followed by a colon, followed by a comment, run into a longer identifier ("ENDIFS = 1", "ELSEX", "WHILEX = 1", "GOSUBX", "IFX = 1", "ONE:", "ONEXP_CLEARX F") and truncated ("ENDWHIL"). A leading tab shifts the keyword and a long run of spaces pushes it past eight bytes. ENDWHILE is itself exactly eight bytes. The labels are eight characters with and without a colon ("X1234567:", "X1234567"), seven characters ("X123456:"), and a label longer than sixteen. Quoted text and comment lines contain keywords that must not count. I also cover an IF whose string holds a quote, a mixed-case THEN with trailing spaces, the ON forms, and an empty line.

For each line I compare `effects(scanLines(line))` with `effects(readStatement(line))` and stream the line text on failure, so a mismatch names its input. The test file needs `<algorithm>` for the sort and `<vector>` for the word lists.

If a line fails, the fault is in one of the readers, not in the test. I would fix the scanner or the reader rather than drop the line.